The button-map parameterized tests currently run under gtest's default numeric suffixes. When one of them fails, the output does not say which function, slot or direction broke. Each case should carry a readable name built from what it actually tests, so failures can be identified at a glance.

The keymap instantiation combines three generators: AnswerGroup values, slots from ::testing::Range(0, 6), and ::testing::Bool(). With no name generator, gtest numbers the cases /0, /1 and so on, so a failure tells you nothing about what went wrong. The other test files are moving to a shared case_names helper, so I follow the same approach and include it here. I pass a lambda that builds the name from the answer group's func field, the slot index, and case_names::direction for the bool. That keeps the wording for the bool consistent with the macro-data suite, instead of inventing my own true/false text.

Names must be unique and consist only of alphanumerics and underscores. The function values I listed are 0, 1 and 255, and together with the slot and direction they produce distinct names. I should still check that case_names::direction returns a valid identifier fragment. A test run should list the new names with no duplicate-name errors.